Today there is no way to see how the configuration on a unit differs from the one open in the window. Reading the unit replaces the open document, so a user who has unsaved edits loses them, or has to save, read and then compare by eye. We want a Compare with Unit command beside Read and Write. It reads the unit and lists the differing settings side by side. The open configuration must stay exactly as it was: same edits, same modified mark, same undo history, same page. No save or model question should be asked along the way.

Right now the unit command group wires kCmdReadUnit and kCmdWriteUnit to ReadUnit and WriteUnit. UpdateCommands enables those two through DocumentCommandEnabled. ReadUnit runs ReadCommand inside Run, and that loads the unit into the open document. The model side already seems to have a kCmdCompareUnit id, and DocumentCommandEnabled is being taught to enable it only when the document is configured and nothing is busy. The diffing also already exists in CompareConfigurations from document/ConfigDiff, and DiffDialog can show the result. So what is missing is the command handler and its wiring here.

I don't want to reuse the read path and then diff against a snapshot. Touching the open document would disturb its modified flag, its history and the current page. Instead I read into a fresh CZRTProDoc through ReadCopyCommand inside Run, so the progress page and connection dialog behave as they do for a read. A bool captured by reference records whether the read succeeded. If the user cancels or the read fails, I return without a dialog. On success I set the "read done" status and show a DiffDialog in Show mode. Its caption and heading come from new UnitWidgetMessages strings: "Compare with Unit" and "Unit". That DiffDialog mode and constructor signature still needs a check. The freshly read document has no tree and so no labels, and ConfigDiff probably needs to place inputs the way the tree would. The ConfigDiff test for comparing by place covers that.

For edge cases, I guard the handler itself with DocumentCommandEnabled and the busy flag, so a trigger that arrives while the action should be disabled does nothing. The loop in UpdateCommands gains kCmdCompareUnit so the action follows the same enabling as Write. The header comment should say Compare also shows the progress page.

The window test should write the site to the demonstration unit and then edit one value, recording it in history. After a compare, it should check three things. First, the dialog lists exactly that one row, with the window's value before the unit's. Second, no prompt is shown. Third, the encoded document, its modified mark, its title, undo enabled, the current page and the busy flag are all unchanged.